The Japanese error messages shown when a folder or its photos cannot be read still say "ExifTool.exe". That is the Windows executable name, so the wording is wrong on other platforms where the tool has a different name. The messages should name the tool itself, "ExifTool", and keep the rest of the text exactly as it is.

FolderNotRecognisedMessage and PhotoNotRecognisedMessage each build a fixed Japanese string and append ProblemCharsIn(folder) to it. Both strings begin with "恐れ入りますが、ExifTool.exeがフォルダを認識できません". Naming the ".exe" ties the message to Windows, and the program probably runs ExifTool on other systems too. I only want to drop ".exe" from both literals. I am not deriving the name from whatever binary path is in use. That would make the user-facing text change with installation details, which is worse for users and for tests. The line breaks, the remaining sentences and the appended problem characters all stay the same.

Tests compare these strings verbatim. One suite holds FolderMessage and PhotoMessage constants with "\r\n" breaks. The CLI test expects the folder message on stderr with plain "\n" breaks and the offending character "表" at the end. All of them need the same one-word edit, and the CLI test should still check that exit code 1, empty stdout and the exact stderr text stay unchanged. I should also search for any other copies of "ExifTool.exe" in user-facing text.